The worker pool's run cannot cope with a job that throws. A job that runs out of memory on a helper thread most likely ends the whole process. Instead, the exception should reach the thread that called run, once every worker has stopped. Items not yet started should be skipped, and the pool should stay usable.

Today take_items claims items by calling fetch_add on next_ until it reaches count_, and calls (*job_)(worker, item) with nothing around it. The header even says a job must not throw. If a job throws on a helper thread, the exception probably escapes the thread function, which means std::terminate. If it throws on the calling thread, it leaves run while helpers may still be using job_. The one-thread path already runs jobs inline, so an exception there reaches the caller, and I leave it as it is.

My plan is to catch inside the item loop and keep only the first exception in a new failure_ under mutex_. The catch also stores count_ into next_, so no new item starts; items already running still finish. I move the dispatch-and-wait body of run into run_on_every_worker. Then run can swap failure_ out under the lock after every worker is done and rethrow it. The swap also leaves failure_ empty for the next run. The header needs <exception>, the new member and a reworded contract. A test should throw std::bad_alloc at one item and expect it from run. It should also check that no more than 100 calls ran and that a later run still covers all of its items.